When I open a read-only catalogue, which keeps no loan history, after one that has history, the contacts window tries to work out loan figures that don't exist. It should simply list the contacts, with no figure columns and no error message.

Right now WorkOutFigures in TcEditForm returns early only when m_showingFigures is false. When a catalogue opened read-only replaces one with history, the contacts of the new file reach the window before the window learns there is no history. m_showingFigures is probably still true from the previous catalogue, so the window goes on to collect missing rows and look them up in a history that isn't there. I'd rather not rely on the window's flag being reset in time. Instead, the guard should also ask loanhistory::kept() directly, since that is the actual source of truth. A short comment should explain why both checks are needed.

The test should open a catalogue with history and check that the contacts grid has more than five columns. Then it should switch to a read-only other.mdb with the title ending "(только чтение)" and check that the grid has no figure columns and no message box appears. Reordering the ProgramState include is only tidying.